Today only a drag out of the archive warns before copying more than 200 MiB. View through a copy (wave, bitmap) and Open in Notepad copy a huge entry to a private folder without asking. They should ask the same "Go on?" question, and a No should leave the private folders untouched.

Right now DragOutData sums the sizes of the selected entries and compares the total with a file-local kLargeDrag of 200 MiB. Above that it calls AskYesNo with a message built around FormatNumber. ViewThroughCopy only checks m_state.SelectedSize, and menuNotepad_Click only checks ArchiveUnchanged, so neither asks before copying. Copying the check into each place would repeat the message building. Instead I'll move it into a Form1 member, AllowLargeCopy, which takes the byte count plus the two sentences, so the drag keeps its own wording. A smaller AllowEntryCopy covers commands that copy only the recorded entry, using m_table.SizeOf clamped at zero.

Notepad has to test for a recorded entry before anything else. Otherwise the size check has no entry to look at. Then the later recorded ternaries can go. The question must come before CopyFolder creates anything. The drag test should move into a data-driven test that covers View of a wave, View of a bitmap, Notepad and a drag. Each row pins the exact text and checks that the private files are unchanged after No.